The workflow manager's flight recorder is being reworked: recording now goes through an input tap that takes record values, and crash snapshots keep the recorded input plus the exception text. The shape scene observer still calls the old recorder entry point, so it has to move to the new one. Each scene message it dispatches (shape instances, the batched moves, markup overrides and their init) must still be recorded under its message name just before dispatch, so a failure snapshot shows which scene event came in. Nothing should be recorded or dispatched while no manager is attached.

Today four handlers repeat the same block: SendInstance, OnEndUpdate, OnShapeInstanceGeomOverride and OnShapeInstanceMarkupOverrideInit. Each checks its own precondition together with manager_, takes a du::SmartPtr<WorkflowManagerImpl> so the manager lives through the dispatch, calls manager->Recorder().SceneMessage(name), and then calls DispatchMessage. Recorder() is going away. WindowObserver no longer has its Recorder() helper, and AnnoSetObserver and SelectionObserver now call Tap().Record(FlightRecord::...). So each of these four call sites has to be rewritten anyway.

Rather than edit four copies, I'll pull the manager check, the hold, the Scene record and the dispatch into one member that takes a const Msg&. It will take the record name from message.GetName(). Each handler then keeps only its own condition: a non-null instance, a non-empty batch, or a markup override. The names stay the same: SendInstance and the two markup messages are built with the very name that was recorded before, and pendingMoves_ already used its own GetName(). I'll confirm that Msg::GetName returns the name given at construction. WindowObserver's new Record helper builds the record only while tap.Recording() is true. I won't copy that. A Scene record holds just a symbol, and the annotation and selection observers record without that check, so I'll match them.

The order matters. The record goes in before DispatchMessage, so a snapshot taken when a handler throws already holds the scene event that led to it. The hold must also come before dispatch, as it does now. With manager_ null, the shared member does nothing at all, the same as today. The one real behavioural risk is pendingMoves_: it used to reach DispatchMessage as its concrete type and will now arrive as const Msg&. I need to check that DispatchMessage takes a Msg reference and has no overload or template that depends on the static type. I also need to confirm it accepts a const reference.

A test should drive a scene event into a workflow that throws and check two things: the snapshot's input ends with a Scene record under that message name, and the exception text is kept. A second check should show that a detached observer neither records nor dispatches anything.